UTF-8 decoding is written out twice: once in the UTF-8 to UTF-16LE converter and once as a private strict checker for filesystem paths. The two copies can drift apart. I want one shared, strict decoder that both uses rely on, with the same rules they apply today.

Right now vl2_utf8_to_utf16le decodes each lead byte and its continuation bytes inline. It rejects surrogates and anything past U+10FFFF, but it lets overlong forms through and decodes them to their value. The filesystem code has its own utf8ok, which does the same decoding plus a minimum-value check that rejects overlongs, and okpath uses it. The loops are almost identical. Only the overlong rule differs, so I'll make that a parameter rather than keep two functions. The shared decoder reads one code point at *s and advances past it. It leaves *s unchanged on failure. It never reads past a NUL, because a NUL fails the 10xxxxxx continuation test. A validity wrapper loops it strictly until the NUL, and okpath calls that wrapper. The converter calls the decoder with overlongs allowed, so its behaviour stays the same.

The header comments need to say both things: overlongs are accepted only on request, and the converter still decodes them. The filesystem file will need the util header. Tests should cover the boundaries. A strict check rejects C0 80 and an overlong three-byte form, while the converter accepts them. ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF) fail in both modes. A truncated sequence that ends at the NUL fails without reading beyond it. A valid four-byte character still becomes a surrogate pair.